Book paths are handled as plain strings everywhere. Raw file-name bytes get mixed up with the UTF-8 text shown to the user. A book whose name is not valid UTF-8 can therefore be opened, saved or reported wrongly, and messages that quote a path may show garbage. Paths should stay a distinct kind of value from message text, kept as the exact bytes the file system uses and turned into readable text only when shown. The damaged-file save test helper has to keep working with paths handled this way, so the save-safety checks still run.

The save pipeline, the target naming code and the batch front end are moving from std::string paths to a FilePath value, with UserMessage for text meant for the user. The header's CurrentFileName, SaveSettings::E_Dir_To_Save and SaveResult::writtenPath all become FilePath. GetDescription probably takes one too. SaveDamaged, the test helper that writes damaged bytes to a book path and saves the book over itself, still takes and passes std::string. It calls .empty() on those fields and builds the save folder with std::filesystem. It no longer compiles against the new types, so it has to follow them.

I am changing the helper's parameter to const FilePath&, and I include the file-system header that declares that type. The helper opens its streams from path.Bytes() and from writtenPath.Bytes(), so the file written and the file read back are the exact bytes the pipeline uses. The refusal checks become Empty() on CurrentFileName and writtenPath. Callers of SaveDamaged that pass string literals or std::string will need a look. Whether they convert implicitly depends on FilePath's constructors, and some may need an explicit wrap.

For the save folder I am dropping std::filesystem::path(path).parent_path().string() + "/" and using FolderPart(path). The naming code already joins FolderPart of a path straight onto a name, which suggests FolderPart keeps the trailing separator that the old code added by hand. If the helper kept its own std::filesystem logic, it could split paths differently from the production code. That would hide the very mismatches the test is meant to catch, so reusing the project's own split is the better choice. For a bare file name with no folder, FolderPart probably yields an empty path where the old code produced "/". That change needs checking against how the helper is called.

Everything else about the outcome logic stays as it is. The helper still returns Refused on an empty file name, on an empty written path, or on a SaveAbandoned. It returns NotChecked when the book converts text, and otherwise compares bodies with KeepsBody. A useful test still saves damaged bytes and expects Kept or Refused, never Lost. It is worth adding a book path with non-UTF-8 bytes in its name, so the round trip through Bytes() is pinned down.